The tests for the desktop forms spend many lines saying little. Checks on a single outcome are spread across several separate comparisons. The HTML export and the Excel export each get their own test with their own fixture, though both export the same kind of listing from the same table. We want the same behaviour pinned down in a tighter form: related checks combined, and both export paths run against one shared listing. Nothing the tests guard today should be lost along the way. That keeps the suite easier to read and maintain as more forms are covered.

The settings-list test checks the editable combo's text and the change counter one at a time. It then does the same for the text and the count after loading "none", and for the two `SettingValue` lookups. Each pair describes one outcome. Folding each pair into a single comparison, such as the text with the counter appended against "typed0", or the two values joined with "|" against "zeta|", keeps what is checked and halves the lines. The log test is similar: the three text fields karbar, tarikh and cmt can be compared as one list. The attachment test's last message and opened-file count are tied to the same failed save, so they fit in one `QVERIFY`. The check that `IPAddrToName` returns an empty string for "not an address" has nothing to do with the log record it sits beside. I am dropping it from here, but I still need to confirm that some other test covers it, or add it where name lookup is tested.

The main work is merging `excelExport` and `htmlExport` into one `exports` test. Both build a fixture and add two places, one holding the "<b>&co" county and kPersianYeh. Both open a listing from abadiha and export it. `htmlExport` opens "select *" and sets jamiyat to 1250000 and zarib to 30.3. `excelExport` selects ostan, shahrestan, city, jamiyat and zarib, and sets only jamiyat to 1250. I will use the narrower select with both values set. Every field the HTML export asks for is in it, and the workbook then gets a fractional number in its data row. The Excel row 2 expectation therefore grows to "1250000" and "30.3". The merged listing keeps the "  P1  " with blanks and the no-break-space "P2". The workbook must still trim them, and the HTML export does not show the ostan column, so the HTML expectations stay as they are.

Sharing one fixture means state carries over from the HTML half. The HTML part leaves one opened file and some messages behind. So before the workbook part I call `f.ui.clear()`, and the later openedFiles counts of 1, 2 and 3 keep their meaning. The HTML export may also move the dataset's cursor. The workbook check that `q->currentRow()` is 0 after `ExportToExcel` therefore matters more now: it shows the export restores position no matter where the cursor was left. I fold that check into the path assertion.

The HTML half otherwise keeps its checks as they are, with some merged. It still checks the byte-order mark and the opening "<html>\r\n". It checks the escaped title, the caller's totals row just before "</tbody>", the closing tag, and that the raw "<b>&co" never appears unescaped. It still checks the four rows. The unwritable path must still report the path and open nothing. An unknown field must still throw `AppError` before the file exists.

`gridSort` adds three places with a different shahrestan each. The grid only selects rosta and city, so the shahrestan value is irrelevant. A loop over (city, village) pairs with a fixed shahrestan keeps the same village and city pairings. The final reopen check merges into one `QVERIFY` on the current row and kCountyB.

Merging into `QVERIFY` loses the per-value failure output that `QCOMPARE` gives. I accept this only where the joined values are short and the pair makes sense together. List comparisons keep `QCOMPARE`. This goes together with similar tightening elsewhere in the suite: the number-words table written as literal strings, and the cancel case folded into the password test.